The benchmark for opening the transcript reports only how long the window takes to be ready and the worst stall of the GUI thread. When that stall is large, nothing says where the time went: the key's own handler, handing the cues to the list, or the list's first layout and paint. Nothing says how much of it is just the machine's other load either. I want the same runs, for both 2,000 and 100,000 cues, to break the stall into those parts and to report an idle baseline, so that slow steps can be found and fixed.

Today openTranscript starts three clocks, then presses T through player->handleKey. It takes the time spent inside that call as a stall candidate, restarts the probe, and spins processEvents until the model has the expected number of rows. One more processEvents lets the list paint, and then it reads readyMs. A 1 ms tick meanwhile records how late the GUI thread is, and maxStallMs is the largest of those. main prints readyMs and maxStallMs for 2,000 cues, and the same plus memory for 100,000 cues. The worst stall is one number with no source, so I cannot tell which step to work on.

I will add three fields to Opened. keyMs is the handler's own time. I already measure it, so I store it before folding it into maxStallMs, and the maximum keeps its meaning. paintMs is the time of that final processEvents, timed on its own clock. applyMs is the time from the model's modelAboutToBeReset to TForm8's finished signal. I am assuming the window resets its model when the read result arrives and emits finished once the cues are in. That is probably how the watcher's handler works, but I need to confirm that finished fires after the rows are set and not before. A timer inside the window would be more precise, but it would put benchmark code into the product. Watching existing signals keeps the measurement on the outside.

The connections are made with lambdas that capture locals of openTranscript by reference. They have to be disconnected before the function returns. Otherwise the second call, for 100,000 cues, would see two sets of handlers, and the first set would write into a dead stack frame. So I keep both QMetaObject::Connection values and disconnect them at the end. If finished comes without any reset, applyMs stays 0 because of the isValid check, and not some garbage value. If the model is reset more than once during a load, the clock restarts at the last reset. That is the one that carries the cues, so that is acceptable.

The stalls need a floor to be compared against. I will add idleStallMs. It runs the same 1 ms tick while processEvents spins with nothing else to do for a given time, and it returns the worst lateness. main calls it for one second before the first open and prints it. A few milliseconds of stall then read as background noise, not as a fault in the window. The probe logic is the same as in openTranscript, so both numbers measure the same thing.

Alongside this, the window's reader moves to its own single-thread pool and lowers that thread's priority. This breakdown is the way to check whether the remaining stall comes from the reader, the model reset, or the paint. The printf formats for both runs get the extra values. The 100,000-cue line keeps the file size and the memory figure.

This is a benchmark, so there is nothing to assert. Still, I should check a few things on a run. applyMs should be non-zero in both cases, which shows the signals fire in the order I expect. keyMs should still be included in maxStallMs. The idle figure should be small next to the stalls it is meant to put in context. The notes round-trip test that comes with this change covers the record side on its own.